The settings file holds exactly seven label/value pairs, and the autosave interval cannot be set there. Users want to choose how often autosave runs, or turn it off, by adding an optional `autosave` line in minutes after the usual seven. The label should match in any case, and 0 should mean off. A bad or missing value should keep the default and print a message. Unknown extra pairs should be reported and skipped rather than break loading. The seven echo lines printed at startup should stay as they are, with the autosave value echoed only when the file gives one.

Today `loadSettings` opens the settings file, calls `readSettingsFile` to read the seven fixed pairs (the last is `net`), closes the file and echoes each value. Nothing reads past the seven, so anything after them is silently ignored. The shell module is gaining a global `autosaveMinutes` with a default of 2, and `shellReset` puts it back to 2. This file has to feed that global from the settings file.

I plan to keep reading with the existing `readWord` after `readSettingsFile` returns, taking label/value pairs until end of file. Each label is looked up in a small table of known labels, each with its own reader function, and compared with `strcasecmp` so `AUTOSAVE` also works; that needs `<strings.h>`. A table lets later optional settings go in without touching the loop, and the order stays free. I prefer this to stretching the fixed `readInt` sequence, because that sequence ties each value to its position, and these pairs are optional and may come in any order. If a label is unknown, or the value word was cut by `tooLong`, I print that the parameter is unknown or too long and skip it. If the label is the last word in the file, the value is treated as empty.

The autosave reader parses the value with `strtod`. It rejects the value when nothing was parsed, when characters follow the number, or when it fails `v >= 0`; that test also turns away NaN. It also rejects anything above a day, written as 24 * 60 minutes. On rejection it prints a message and leaves the value unchanged, so the default stays. On success it sets `autosaveMinutes` and a flag that records the pair was given. I clear that flag just before reading the pairs, so a second `loadSettings` does not echo a stale value. The echo line `autosave: %g` goes after `net` and only when the flag is set, so the existing seven lines stay unchanged.

The tests should cover these cases. With no tail, the value stays 2 and nothing is echoed. `AUTOSAVE 0.05` is read and echoed after `net: 1`. `autosave 0` gives 0. `autosave -3` keeps 2 and logs "autosave incorrect". An unknown `colour red` before `autosave 5` is reported and does not stop 5 from being read.